When a joint template has an axis count outside 4 to 9, MotionCommandPacket::try_from reports InvalidJointCount with the count cut down to its low byte. A template of 260 axes is then reported as having 4 axes, which is an allowed count, so the error message contradicts itself and misleads the user. The error should report the true axis count, however large. While this is open, the duplicated list-formatting helpers in the packet text output should also be folded into a single shared routine.

Right now try_from computes n from axes.size(). When n is below 4 or above 9 it builds InvalidJointCount{static_cast<std::uint8_t>(n)}, because the error struct stores its count as a std::uint8_t. A comment even says a count that does not fit a byte is reported cut to its low byte. That truncation breaks the message for any template with 256 or more axes. The reported number can wrap into the valid range, or down to zero, so the user sees a count that looks acceptable. The fix is in the type itself. InvalidJointCount::count becomes std::size_t, and try_from passes n unchanged. I would rather not clamp or saturate the value, because the whole point is to tell the user the real count.

Widening the field touches more than this function. Whatever formats or converts InvalidJointCount to Python probably still assumes a byte and needs a look, so the message stays correct and no narrowing happens later on. The struct should also carry a comment explaining why the full count is kept.

Separately, this file has a local append_list template that prints an array as "[a, b, ...]" by calling text::append_list_item. The limits file has a near-copy of it in append_table. I'll drop the local copy and call a shared text::append_list from the text helpers, which that header probably needs to provide. The output must stay exactly the same for joints and motor_current in both to_text functions.

Tests should pin two things. A 260-axis template must report 260, not 4. Counts of 3 and 10 must still be refused with the exact count. The to_text output of MotionCommandPacket and RobotStatusPacket must not change at all.